Billboard orientation has no test, so a regression could leave quads facing the wrong way or carrying a stray offset without anyone noticing. We want a check that the billboard rotation has no translation and turns the quad's forward axis toward the billboard, away from the eye. It should hold for positions ahead, to the side and above.

GetBillBoardRot fills a matrix from a billboard's world position and the current camera. The InGame fixture probably leaves the camera frame at rest, which puts the eye at (0, 2.3, -4.5). The test can rely on that rather than set up its own camera, but I still need to check that the fixture really resets the camera between tests, since an earlier test touches Cam.sEffect. The matrix is meant to be a pure rotation that callers combine with a translation. So I will require _41, _42 and _43 to be exactly zero.

I will not compare against a hand-built matrix, because roll about the view direction is a free choice and pinning it would overfit. Instead I transform the local +Z axis with D3DXVec3TransformNormal and compare it, within 1e-5, to the normalised vector from the eye to the billboard. I will use three positions: straight ahead at eye height, off to the side and below eye height, and up and to the side, which exercises pitch. A position at the eye, or straight above it, is degenerate, so I leave it out. Whether GetBillBoardRot itself needs fixing depends on whether these checks pass against it.